The declaration parser's back-end interface still asks the back end for things it does not compile. These are constant expressions, the function compiler's current state (whether it is inside a definition, the function name, parameter flags, line records), and the fragment, library and warning settings. The interface should cover only the initializer and function-body compilation, so that each back end, including the test fake, no longer has to mimic compiler and session state.

DeclarationBackEnd currently declares ConstantExpression, and it is used for "@" addresses in PlaceObject and, as its comment says, for array dimensions. It also carries a group of hooks: InFunctionDefinition, RecordFunctionLine, MarkHasParameters, SetVariableArguments, CurrentFunctionName, FragmentCompile, FragmentClass, CompilingLibraryOrBios and WarnLocalsWithoutClass. Most of them default to doing nothing. The parser consults them for class adjustment, unnamed prototype parameters, the initialized-not-const warning and the names of static-local map symbols. The real answers live elsewhere: the expression compiler, the statement compiler's state and the session settings. So the interface is just a relay, and the FakeBackEnd has to reimplement number parsing and keep its own copies of flags. I will leave only the initializer and function-body entry points, and the header comment shrinks to match.

The parser then reads the state directly. It calls ReadConstantExpression in place of the virtual. Where it needs the in-definition and function-name answers it uses StatementState() (inBody and name), and for the fragment and warning settings it uses a LocalClassSettings struct reached through LocalClasses() in the session header. That header now includes the storage header so that fragmentClass can default to kClassAutoLocal. Every caller of the removed virtuals, and every override of them, needs a look: the dimension reading in the declarator, the parameter code, and whatever real back end overrides them. The fake must set StatementState().name in CompileFunctionBody, and the fixture must reset the statement state and LocalClasses() between cases. Tests should pin down three things. Unnamed prototype parameters get names only outside a body. A fragment compile gives classless locals fragmentClass and suppresses the initialized-not-const warning. Static locals are mapped as "function:name".